When the list's filter changes, the gallery grid keeps whatever scroll position it had. With a long archive scrolled to the bottom, typing a filter leaves the new, shorter set of pictures shown from somewhere in the middle or end. The grid should start at the top for a new set of pictures. If a chosen picture is among them, the grid should keep it in sight, even when only a selection exists and there is no current row.

Today a modelReset on items_ only calls FollowList. That copies the list's selection into the grid and scrolls to the current row if one exists. When nothing is current, nothing scrolls. A reset therefore keeps the old scrollbar value, and a selection made without a current row can sit off screen. I handle this in two places. In FollowList, when there is no current row but the selection is not empty, I scroll to the selection's first top-left index. After FollowList runs in the reset handler, if the grid's selection model has no selection and currentIndex is invalid, I call scrollToTop. I run the check after FollowList so that a chosen picture carried over from the list wins over the reset to the top.

A test should load many pictures, scroll to the maximum, filter, and expect the scrollbar at 0. It should then select a row without making it current, clear the filter, and check that the chosen picture is still selected and its visual rect meets the viewport.